The convert command offers no way to rotate an image by an arbitrary angle. Users want to rotate by a given number of degrees and, optionally, trim the empty corners this leaves, with or without keeping the original aspect ratio. The command's usage text should list these options.

The kVerbs table holds each verb's name with its usage string. The "convert" entry's help lists the quality, subsampling, color, TIFF, page, resize/filter, PNG, progressive/optimize and tga-raw options, but says nothing about rotation. With rotation options supported, the help has to show them, or users will not find them. I am adding one continuation line after the resize/filter line, written as "[--rotate DEGREES [--auto-crop [--keep-aspect]]]". The nesting matters: --auto-crop only means something with --rotate, and --keep-aspect only with --auto-crop. Listing them as three separate flags would suggest they can be used alone. I keep the same eight-space indent and trailing "\n" as the lines around it so the output stays aligned.

The rest has to be done in the convert argument parser and the image pipeline, which I still need to check. That means parsing the degrees value, enforcing the flag dependencies (probably by rejecting --auto-crop without --rotate), and doing the rotation, probably after resize. Tests should pin down that the help text lists the new line, that a misplaced --auto-crop or --keep-aspect is rejected, and that rotating by 90 degrees swaps the width and height.